Command handlers and helpers such as the init-file reader each take the whole host request and cast its untyped instance and params pointers themselves. Every one of them repeats the same casts and is bound to the request layout. They should instead take typed arguments: the instance, the typed parameter record, and the driver number. The browse path, which has no real request, also should not have to fake one just to read the init file.

Right now ReadInitFile takes a VpiRequest, casts request->instance to VpiInstance and reads request->driverNumber. StationNumberBase builds a scratch VpiRequest, filling in instance, command and driverNumber, only so it can call it. ColdStart, WarmStart, CloseCom, ReOpenCom, ChangeVpiParams, SingleWrite, BlockWrite and the address parsers all make the same static_casts. I will make the command table the one place that decodes a request: it turns it into instance, params and driver number and hands each handler only what that handler uses. GetVpiInfo gets only its VpiInfo record, so it still works before any instance exists. I am not keeping a shared InstanceOf helper, because that still leaves every callee depending on VpiRequest.

The header needs host_interface/instance.h for VpiInstance. ReadInitFile keeps its defaults (base 'D', IFG 0, flags 0) and logs the same message when no file is found. Callers need updating: ColdStart, StationNumberBase and the dispatch adapters behind kCommandTable, whose entries still have the VpiRequest signature and probably need per-slot wrappers. Tests should check that a scratch instance gets the init file's base for a given driver number, and that it keeps 'D' when there is no file.